Obstacles that the player has passed by more than 15 units need to be sent back far ahead, to a random depth between -280 and -131, keeping their lane position. This recycling is what keeps the field endless, so it needs a test that pins it down.

The existing test about placing the field from rand in index order already checks the roll angle turning past twenty. It says nothing about what updateObstacle does once an obstacle has gone behind the camera. I want to cover that. For a few sample indices (3, 25, 55, 75) I set z to 5.5, which is just past the threshold. I seed srand with the index and call updateObstacle. Then I reseed with the same index so rand() replays the draw. The expected z is rand() % 150 - 280, which spans -280 to -131. The expected x is bandX(i, 110), so the lane band stays tied to the index.

The check relies on the respawn drawing its depth with the first rand() call after the seed. I probably need to confirm that updateObstacle makes no earlier rand() call. If the roll logic or the x placement consumes a value first, the replayed draw will be the wrong one. Choosing 5.5 rather than exactly 5 keeps the case off the boundary, because I am not sure whether the comparison is strict. The check is a Floats comparison of x and z only, so the roll angle is not asserted here.